Zooming the card designer is awkward. When the card is smaller than the view, it should sit centred horizontally in the view. Holding Ctrl and turning the mouse wheel should zoom: wheel forward zooms in, wheel back zooms out, and zoom in never passes the largest allowed zoom. While zooming in, the point of the card under the pointer should stay under the pointer, so the user can zoom into a detail without hunting for it afterwards. This should also hold when the step is cut short at the largest zoom.

The design canvas lives inside a scroll area, and the surface measures the card in inches through pixelsPerInch(). Probably nothing handles a Ctrl+wheel on the viewport yet, so the wheel just scrolls. A small canvas probably sits wherever the scroll area's default alignment puts it. I want a plain, repeatable zoom step per notch. Starting at 3.0, one notch in should give 3.75, a second should clamp to DesignSurface::MaxZoom, and one notch out from there should land on 3.2. That suggests a factor of 1.25 per notch and a MaxZoom of probably 4.

Zooming about the viewport centre or the top-left corner is simpler, but it loses the spot the user is pointing at. So I take the point in card inches under the pointer before the zoom. I apply the clamped zoom and let the layout settle, so that the scrollbar ranges match the new canvas size. Only then do I set the scrollbar values so the same inch point maps back to the pointer's viewport position. Doing this before the layout updates would clamp the scroll values to the old ranges. Anchoring only works when the card is bigger than the viewport. So the test first sets zoom 3.0 to make the card scroll, and it does not check the anchor on zoom out, where the card may shrink and re-centre. The clamped step at MaxZoom must still keep the point under the pointer.

The test needs DesignSurface::MaxZoom, and the designer classes are switching to a private export macro. Probably that lets tests link against them without them becoming public API, but I still need to check how the macro is defined. The test should pin down three things. First, the canvas centre matches the viewport centre horizontally within a pixel when the card is small. Second, each zoom value matches within 1e-9. Third, after zooming in, the card point under the pointer stays within 0.02 inch of where it was.